The builder can now put names that code page 932 cannot hold into a payload as UTF-8. The stub that writes these files on Windows has to be able to create them. Today it picks the ANSI or wide path route at start-up. On a system whose ANSI code page is 932 it probably stays on the ANSI route, where such names cannot be made. It needs a way to go wide whenever a payload's names are UTF-8.

Right now SystemPath::Ready() settles the route once: wide where the ANSI code page would garble paths, ANSI otherwise. On the wide route, non-ASCII UTF-16 units are kept in the byte texts as escapes that the Shift-JIS path rules still parse. The work-folder writer only checks names with IsShiftJis. Once the payload announces UTF-8 names, escaped units turn up even on a 932 system, and the ANSI functions cannot create them. So I want a RequireWide() that WorkFolderWriter::NamesAreUtf8 calls, on every code page, 932 included. The alternative of deciding the route later would not work, because paths have already been built and their text has to stay valid.

That constraint also covers the edge cases. Paths built so far on the ANSI route are Shift-JIS, which reads the same on the wide route only where 932 is present. Where 932 is missing, those paths are in some other ANSI code page that nothing converts. There the route has to stay ANSI, and escaped names fail the same way names with control characters do. Because a SystemPath takes its route when it is made, the switch must only happen while none is alive. I'll state that in the header and trim the long escape explanation there, pointing to support/EscapedUnit.h instead. A test should show that a UTF-8 payload extracts correctly on a 932 system, and that nothing changes on a non-932 ANSI system.